When the timesheet filter is set to a custom period but the page has not sent its days yet, the query does not fall back to a useful range: a missing or unreadable "from" becomes today, so the list shows a single day. It should instead default to month-to-date, from the first of the current month through today, so switching to "custom" shows something sensible at once. A "to" that was actually sent but is not a date should still mean just the "from" day. The filter read-back should report these fallbacks.

The read-back test fixes "today" as 2026-03-15. The current expectation for a custom filter whose "from" is the invalid "2026-02-30" says "from" reads back as "2026-03-15", so a missing or bad start date falls back to today. Together with the "to" fallback this probably leaves a custom period with no days sent covering only one day. That is a poor first view when the user has just picked "custom" and has not chosen any dates yet.

The fix changes the "from" fallback to the first of the current month. The "to" side needs more care. A "to" that is missing or explicitly null should now mean today, so an unsent range covers the first of the month through today. A "to" that was sent as something that is not a date, such as "x" or an empty string, should still read back as null and mean just the "from" day. The existing invalid case keeps "to": null for that reason. So the parsing has to tell apart "absent or null" from "present but unparseable". It cannot collapse both into one fallback. Other filter fields keep their "all" and empty-search defaults, and a reversed range like 03-14 to 03-01 still has to yield s1 as before. I still need to check how that ordering is handled and make sure it is not disturbed.

The tests should pin down four things. First, {"period": "custom"} alone reads back as 2026-03-01 to 2026-03-15 and matches s1, a1, w2 and w1 newest first. Second, a "from" of 2026-03-10 with no "to" runs through today and matches s1, a1 and w2. Third, an explicit null "to" fills in today. Fourth, an empty-string "to" stays null while "from" falls back to the first of the month. The old invalid-date case also has to move its "from" expectation to 2026-03-01.